Reading a large mapped file through copies makes the process's memory grow without limit. Pages the program reads from the map count as its memory until they are released, but today only views are counted toward releasing them, and copied reads are not counted at all. Small reads make it worse: each pulls in whole pages while adding only a few bytes to any count. The wanted result is that memory held for a mapped file stays at a few MiB however the file is read. Views already handed out must stay valid.

Today `view()` adds each view's `count` to `viewedSinceRelease_`. Once that passes `kViewedBeforeRelease` (16 MiB), it calls `madvise(MADV_DONTNEED)` over the whole mapping and sets the counter to the current count. `readAt()` copies out of the map whenever the requested range fits inside `mappedLength_`, but it never adds to that counter. A caller that only copies can therefore fault in every page of a large file and keep all of them. A caller that mixes views and copies has its resident memory undercounted.

I want one place that records reads of the map, and both `view()` and `readAt()` should feed it. I'll call it `touchMapped(offset, count)`. It keeps a running byte total and the span from `touchedFrom_` to `touchedTo_` that those reads covered. When the total passes the limit, it releases only that span and resets the total to zero. Releasing the whole mapping each time would also work, but it asks the kernel to walk pages nobody touched. The span is cheap to track. I'll also lower the limit to 4 MiB, because copies now count toward it too.

Small reads are the harder part. A read of a few bytes brings in at least a page, so counting bytes understates what a stream of small reads keeps resident, and the release would come far too late. Counting pages instead would make every read more expensive. I'll send reads of `kNearReadMax` bytes or fewer to the file path instead of the map. Only larger copies go through the map and get counted.

Edge cases. The start of the span must be rounded down to a page boundary before calling `madvise`. The end is clamped to `mappedLength_`. For views I count `count + kViewSlack`, because the slack bytes past the view can be read as well. A copy larger than the limit is released straight away, which is fine. The view just returned may lie inside the span being released. It stays valid, because the dropped pages are read in again from the page cache on the next access. When the total is zero, the next read starts a new span at its own offset. Otherwise a span left over from before the last release would linger. `mapWhole()` must reset the total, and the header needs the three new fields and the declaration of `touchMapped`.

Tests should check the following. Repeated large `readAt()` calls over a mapped file return the right bytes and keep resident memory bounded. Small reads are served correctly through the file path. Views taken before a release still read correct data afterwards, including near the end of the file where the clamp matters. A file cut short under the mapping is probably worth a look too, since the small-read path now goes through `readFile`.